Every native function that takes an engine begins with the same five lines. Each one binds the arguments against its signature, checks that the first argument is an engine, takes shared access to it, and bails out on failure. The positions, geometric state, horizontal and lunar point functions all carry their own copy of this. Each copy names the signature again, and each is one more place where the order or the access mode could drift. I'd like that opening expressed once and shared by all of them. Behaviour seen from Python should not change.

Today positions_function declares a Parameters<5> and calls python::bind with the POSITIONS signature. It then calls check_engine_argument on parameters[0] and constructs an EngineUse with Access::Shared, returning nullptr if it is false. Only after all that does it convert bodies, instants, options and the optional sidereal_mode. Later it asks use.engine() for the SpkEphemeris pointer and still checks that for null. The geometric state, position, horizontal and lunar point functions repeat the same sequence, differing only in the parameter count and the Signature passed in.

I plan to fold this into one small RAII type in its own header, engine_call.hpp. It will be templated on the parameter count. Its constructor will do the bind, the engine check and the shared-access acquisition. It will convert to bool, index like the old Parameters array, and expose engine(). Each call site then becomes one constructor plus one truthiness check. The old using-declarations for Access, EngineUse and Parameters go away, and Signature stays because the argument converters still take it.

I am choosing a wrapper object over a free helper function because EngineUse holds the access for the whole call. The wrapper has to own it so it lives until return, and a helper returning a bound array couldn't do that. The access mode stays Shared everywhere, so the wrapper needn't expose it. I'll keep the later engine() null check as it is, since I haven't confirmed the wrapper's truthiness implies a live engine.

The ordering must be preserved exactly. Binding errors, then engine errors, then acquisition failure must all surface before any other argument is converted, so the error messages and exception types stay the same.

Tests should pin down four cases:
- a missing or keyword-only argument still raises the binding error naming the function;
- a non-engine first argument still fails before bodies are validated;
- a bad sidereal_mode still reports parameter index 4;
- a normal call returns the same array.